The random stateful test only ever puts water releases at the one demonstration facility on a river, or at industry categories, searched entries, or no site. Facilities on a lake or on a bay are never chosen, so their assessment paths get no random coverage: the one-dilution-factor lake case, the chronic-only bay case, and releases moved between sites. The random runs should reach the lake and bay facilities about as often as the river facility, so that a results run often includes a release at one of them.

Today RandomAction picks TickWater's site row uniformly from 0, 2, 7, 13, 15, 25, -1 and -2, and ChooseSite's from the same set without -2. Row 0 is the river facility. The positive rows are industry categories. Row -1 is the search-list double-click and -2 is no site at all. Nothing in these lists names a lake or bay facility. The model side keys everything off a single demonstration facility and reach, so adding new rows here alone would break the checks.

I'll give the lake and bay facilities their own negative rows, -3 and -4, for both actions. I'll switch from a uniform pick to rc::gen::weightedElement, weighting the river, lake and bay at 2 each and every other row at 1. A uniform list with two more entries would thin out every facility case and make a run with a lake or bay release at results time rare. Weighting keeps the categories and the search and no-site paths present but lets the water-body facilities come up often. I'll also raise ChooseSite's overall weight from 2 to 3, so moving a release between sites happens more often. The comment needs updating to say why.

The model has to follow. ApplyToModel should map a site row to its facility permit instead of the hard-coded kFacility. CheckRelease should take flows and the station count from the release's own facility rather than the demonstration one. The no-facility plant-flow check should loop over every chosen facility. Only -1 should still start at the reach's first station.

A replay test should pin down a lake release and a bay release beside the river one, run in both report formats. It should then move release 1 to the bay and release 3 to the river, and check that each is assessed where it now discharges.